When no remembered save folder exists, default package paths land in the program directory. That is rarely where a seller looks for files and may not be writable. Default packages should instead go to a usual location that the front end chooses, and that folder should be made if it is missing.

Today DefaultSaveFolder() returns the folder remembered in the options file when it is still a directory. Otherwise it falls back to ProgramDirectory(). The program directory is an install location, not a place a seller browses, so default package paths end up somewhere odd. The front end is the part that knows the platform's usual place for documents or downloads. So I want DefaultSaveFolder to take that path as a parameter, `usual`, instead of hard-coding a choice here. The remembered folder still wins when it is a directory.

If `usual` does not exist yet, I'll try create_directories and ignore the error_code. A folder that cannot be made is reported when the package is actually written: its path is in the box and the job says why it cannot write there. That is clearer than failing silently now. The header comment and every caller need updating to pass a folder. The GUI test that compares DefaultSaveFolder against the remembered path must pass an argument. A test should pin down two cases: the remembered folder still comes back when present, and otherwise `usual` is returned and gets created.